The simulated desktop has grown into one class that implements nearly every platform interface itself: Accessibility, WindowList and Displays sit alongside the window server, applications, events and the rest. Its lookup helpers for displays, Space lists, windows and applications, its element table and its AX observer plumbing are all mixed in with the scripting operations. This makes the class hard to read and to extend. The accessibility and window-list side, and the displays side, should each stand as their own part of the simulator. Scripts and tests that hold the desktop should keep working without changes.

Right now SimulatedDesktop inherits Accessibility, WindowList and Displays along with many other interfaces, and bundle() passes *this for each of them. The constructor builds an AXObserverRegistry whose admission callback is admitObserved, and it creates the system-wide element through newElement. The source file defines a long run of lookups on the desktop: listOf, display, displayOrThrow, displayAt, displayHolding, listHolding, everyDesktop, window, windowOrThrow, app, appOrThrow, isShown, fullScreenSpace, displaysInScreenOrder and windowsOf, plus newElement. After these comes notify, which calls changed(), asks the observer registry which listeners care about the window element (and the app element if there is one), and queues each delivery on the MainQueue. The delivery is guarded by lifetime_ and checks listens() again before it calls tell().

The cause of the bloat is that every one of these helpers works only on world_ state, yet they are members of the desktop. That ties any new interface family to the desktop class. I will move the pure-world queries onto sim::World so that any part of the simulator can use them. The Accessibility and WindowList implementations, the element-target resolution and the observer registry will live in a SimulatedWindows object. Displays will go to a displays_ member. SimulatedWindows takes the desktop, the world and the queue. Its constructor now builds the observer registry and creates the system-wide element, so the desktop's constructor only initialises queue_, world_ and windows_. bundle() hands out windows_ for accessibility and windowList, and displays_ for displays.

I could have kept the helpers on the desktop and passed the desktop into the new parts. That would keep the coupling I am trying to remove, because SimulatedWindows would have to reach back into the desktop for plain lookups. Putting the helpers on World makes them shared data queries. SimulatedWindows still holds a desktop reference, probably because actions such as setting a frame or minimising must go through the desktop's mutators. The mutators that stay on the desktop (setFrame, setFocusedWindow, setMinimized, forget, makeFullScreen, leaveFullScreen, moveToSpace, followDisplay) now call world_.xxx for lookups and windows_.notify for notifications.

Order matters in the constructor. windows_ needs world_ to be fully built before its constructor calls newElement. So world_ has to be declared before windows_ in the header, and I need to check that. The system-wide element must still be the first element, just as before. notify must still call changed() before it sends notifications. It must also keep the lifetime guard and the listens() re-check, so that a callback is not delivered after its observer has gone away. Where does the lifetime_ guard live once notify moves? I need to look at that, since it must end with the object that owns the queued lambdas.

Other changes follow. The header drops the Accessibility, WindowList and Displays bases and their includes, and adds the new headers. Scripts and tests call things like desktop.isTrusted() or pass the desktop where an Accessibility& is expected, so the header gets conversion operators to Accessibility& and WindowList& and forwarding methods. I should check whether Displays& needs the same. The scripting file that adds and removes displays, launches apps and opens windows switches to world_.confined, world_.displayOrThrow, world_.newElement and the other moved helpers.

Tests should confirm that the existing scenario suites pass unchanged. AX notifications (moved, resized, miniaturized, focus changes, destroyed) should still arrive asynchronously, once per registered listener. An observer removed before the queue runs should get nothing. The system-wide element should still resolve, and window lookups by number, display ordering and full-screen Space handling should behave exactly as before.